A recording today starts even when the temporary folder or the output folder cannot hold the expected show, and nothing watches the free space while capture runs. A full disk then breaks the recording or its final merge, and the user is not told why. Recording should refuse to start when space is short, stop cleanly and save what it has when space runs low, and name a full disk when that is why the merge failed.

The recorder header declares SaveSeparately with no arguments. Merge_Video_And_Sound_File returns codes 0 to 5, and 5 means the merged file cannot be written. The merge outcome carries a reason string, but today that reason only goes to the trace. SaveWithSound switches on the code and calls SaveSeparately, which cannot tell a full disk from any other write failure. I plan to let the merge hand its reason back through an optional output pointer that defaults to nullptr, so other callers do not change. SaveSeparately then takes the reason as a defaulted string. Where the disk was full, which probably means the reason holds strerror(ENOSPC), it can tell the user so.

For the checks before and during recording, the recorder needs its write rate in bytes per second. I store it as a std::uint64_t field on CRecorder, set by the recording thread from the capture size, frame rate and audio format. Both the start-time refusal and the capture loop's polling check read that same figure. Keeping it on the recorder avoids computing it again inside RecordVideo. A test should pin down three things. First, a merge reason that contains the ENOSPC text leads to the disk-full message. Second, an empty reason keeps the current behaviour. Third, the default arguments leave existing callers compiling unchanged.